The thirteen design parameters' display names (クランク半径, てこ半径, 中間節長さ and so on) are written out separately in the report window, in the tolerance panel, and in part in the synthesis dialog. Each copy sits under its own translation context, so translators have to translate the same name several times. The copies can also drift apart, and the same parameter could then be called different things in different windows. The names should be defined and translated once, and every place that labels a parameter should show exactly the same words.

Right now this file keeps its own kParameterNames table. It has thirteen QT_TRANSLATE_NOOP entries under the "gyrenda::ReportWindow" context, in ParamName order. designRows builds each design row by passing ReportWindow::tr(kParameterNames[i]) into "設計：%1". The tolerance panel holds an identical kValueNames table under "gyrenda::TolerancePanel", and the synthesis dialog repeats the first four names under its own context. Because each context needs its own entry, the translation files carry two or three copies of the same strings. Nothing checks that the copies still agree.

I'll move the names into one shared place, desktop/parameter_names, with a parameterName(int) function that returns the translated QString for a ParamName index. Each caller then drops its table and calls that function. The report's row becomes ReportWindow::tr("設計：%1").arg(parameterName(i)). The surrounding template stays in the report's context, because it is the report's own wording. The other option, keeping per-file tables and merging them in the .ts files, would still leave the duplication in the source. The synthesis dialog is a partial case. Its first four rows are the true parameter lengths, so they use parameterName(k). The two offset rows are deliberately shorter labels ("出力点Ｘ軸補正") for a search that knows only one output point, so those stay local as kOffsetNames.

The Japanese source text must be copied exactly into the new table, otherwise existing translations are lost. The translation files need regenerating, which drops the old per-context entries. A test should check that parameterName returns, for every index below kParamCount, the same text the report and tolerance panel used to show. It should also check that the report's design rows still read "設計：クランク半径" and so on, in both languages.